The screenshot tool already saves pictures of the workbench, printing and other windows. It saves none of the network (MREZA) window, its info window, the network options window or the NP purge window. The documentation therefore has no pictures of that part of the program. I want the tool to also drive the network window through its usual states and save a picture of each: the whole MORE handed over with candidates chosen and entered into TUK, the POTA12 page, an automatic run caught mid-work and then stopped, and a completed run over a trimmed set. It should also save the two option windows.

Today the screenshot program includes the app, core and more headers, drives Form1, Form6 and the others, and saves each to the output folder. The network window is never opened, so none of its states are covered. To reach it, the tool has to use the same path a user takes. Form1's SpeedButton6 now hands MORE over to MrezaForm, and that wiring is being added alongside. Clicking the buttons, rather than calling internals, keeps the pictures faithful to what a user sees.

The sequence goes like this. I hand over MORE and pick the POT11 page (SpeedButton4). I select the first MREZAShow row, press ToPOT, and wait for the work to finish with waitUntil on MrezaForm->running(). Then I pick the first candidate, press BitBtn7 and BitBtn5, and save both MrezaForm and Form8, the info window. Next I switch to the POTA12 page (SpeedButton3), repeat the row and ToPOT steps, and save again. For the running state I start an automatic run with BitBtn8, let it settle 600 ms, save, then click BitBtn8 again to stop it and wait for running() to go false. I must wait before touching anything else, because the next steps change MORE. For the finished run I press SpeedButton8 first, then sort MORE with kviro::sortByMana and resize it to 3000. I hand it over again and run to completion, so the tool does not wait on the whole table. That needs core/MoreSort.h plus the mreza headers, including Autoopc.h for Form10 and Info2.h for Form8. Form10 and Form11 are only shown, saved and hidden.

The edge cases are threads. If a coverage run is still working when destroyWindows() deletes Form1 and releases the tables, it would read freed memory. So destroyWindows() and the exit path in TForm2 now call MrezaForm->stopRuns() first, guarded by a null check. The screenshot tool relies on that too, although I also stop the automatic run explicitly. The "running" picture depends on timing. 600 ms is a guess that the run is visibly underway but not done, and on the full MORE it probably is.

Success stays a boolean AND over every save(), so any window that fails to render makes the tool exit with 1. Running the tool end to end checks that each new file appears, that waitUntil returns rather than hangs, and that teardown after a stopped run finishes cleanly.